The patch engine still relies on the application shell for error reporting and for starting the game process, so it cannot be built or tested apart from it. The engine should run without app dependencies. The launcher must still report failures and still start the game exactly as it does today.

Right now the engine's options treat an empty reportError as a fallback to ReportError, and game launching calls StartGameProcess directly. Both live in the app layer, so the engine pulls in app headers. I'm moving the engine into its own layer. Reporting becomes an ErrorReportSink that may be empty, and starting the game becomes a GameStarter in PatchEngineOptions. When either is empty, nothing happens: failures go unreported, and LaunchGame starts nothing and reports kErrorNotSupported.

That means RunLauncher now has to inject both itself. I set engineOptions.reportError to ReportError. For startGame I pass a small lambda that forwards executable, folder and the error pointer to StartGameProcess, which now lives in app/process_launch.h, so I include that header. I use a lambda and not the function itself, probably because StartGameProcess takes an extra starter parameter, which means it doesn't match GameStarter as it stands. The launcher's own StartGameProcess tests stay with the process_launch code. The LaunchGameIn reporting test should move to the engine side and drive it with a fake starter.